There is no way to try the ROM being edited without leaving the editor. Ctrl+R should open the currently open file in whatever program the desktop associates with its type, typically an emulator. Tests must also be able to see what Ctrl+R would start, without actually launching anything.

FormMain's constructor already sets a replaceable seam for ending the program: m_endProgram defaults to a lambda that calls QCoreApplication::exit, and tests swap it through setEndProgram. Ctrl+R needs the same shape. Opening the open file with the desktop's program for its type is a side effect that a test must not trigger for real. So FormMain should hold a pointer to a launcher, not call the desktop service directly. The constructor initializes m_launcher to &Launcher::system(), and setLauncher lets a test substitute a recording one. That means including ui/platform/launcher.h here, with a forward declaration in the header.

I use a raw pointer rather than owning the launcher, because the system launcher is probably a singleton, and a test's launcher lives in the test. The rest of runRom still needs work: what it does when no file is open, and whether unsaved edits matter first. A test should pin down that Ctrl+R hands the replaced launcher the open file's path.